Blank trimming at the start and end of nested escape texts is covered for short inputs but not for long ones. When a nested text such as an escape, call, fn convert or oj body is long, it is handled apart from its enclosing body, and that path may trim blanks differently. The translated output must have the same spacing whichever way the text is handled, and this must hold through several levels of nesting, including empty or blank-only nested bodies. Without that coverage, any spacing mistake on the long-text path goes unnoticed.

The nearby tests, such as NestedEscapesInsideWholeBodyTranslations, call RunCases with short literals. Short nested texts probably stay inline with their enclosing body, so those tests never reach the path where a nested text is kept apart. Trimming at the boundary between a kept-apart text and its parent is where spacing mistakes would appear: a doubled blank, a missing blank, or a blank-only body leaving stray spaces. I want cases that force that path at every level of nesting.

Writing 70-character names into every literal would make the table hard to read. Instead I write each case with a '$' placeholder and expand it at run time, using a name of 70 'c' characters in a small withName lambda. The expanded input and expected strings go into a std::vector<std::string>, and the Case entries keep c_str() pointers into it. The vector must never reallocate while I fill it, so I reserve twice the number of cases before the loop. Each case keeps its flags and params, and C is passed where the existing cases use it. RunCases must accept a std::vector<Case> as well as a braced list; I still need to confirm that overload exists.

The cases cover leading and trailing blanks around escape bodies; call wrapping escape; convert whose first argument is a nested escape or call; oj inside escape inside oj; and oj nested in convert, where the join is rewritten with (+). They also cover blank-only nested bodies, as in "{escape  }" and "{oj   }", and chains of oj three levels deep around a single fn. The expected strings record the exact spacing, including the space left before an inner fn result (as in "ucase( lcase(") and the trailing space kept after "c.k = d.k". Edge blanks come out trimmed, but blanks between sibling pieces stay.

The test should fix the exact output string for each case, so that any spacing difference between the long path and the inline path fails it. If any expected string does not match, I need to look at the translator code that trims nested texts before changing the expectations.